The text "server closed its output" is written out by hand in several places. In the MCP client's exchange path it also serves as a placeholder error that is always overwritten before anything reads it. That makes the flow harder to follow, and the copies could drift apart. I want one shared definition of the closed-output error and a clearer exchange routine, with no change in behaviour.

Right now `McpClient::exchange` seeds `outcome` with a file-local `closed_output()` error, then branches on the backend. The stdio branch overwrites `outcome` with the stdio exchange result and calls `set_failed` when the exchange errors and the stdio side reports `closed()`. The `else` branch overwrites it with `exchange_http`. Every path overwrites the seed, so that error only hints at a case that never happens. It also keeps the message text in one more place. Since the transport error type is getting its own closed-output factory, which the stdio transport and the other helper will use, this copy should go rather than be repointed.

I'll restructure `exchange` around an early return. If the backend isn't stdio, await `exchange_http`, `touch()` on success, and return. Otherwise run the stdio exchange, keep the `closed()` check that marks the client failed, then `touch()` on success. Each path now declares its own `outcome` with `auto`, so no placeholder is needed. Behaviour should be unchanged. Tests should pin three things: a successful HTTP exchange still touches, a stdio exchange that fails after the server's output closes still moves the client to failed, and the error text is still "server closed its output".